Badge and receipt labels are filled by plain text replacement, one placeholder after another. A name or surname that contains ZPL command characters, such as "Anna^XZ" or "~JA", goes to the printer as commands: it can end the label early or trigger a printer action. A value that looks like a placeholder, such as a name of "<COGNOME>", is also filled in again by a later replacement. Every value should print as exactly the text it is. Templates that are not ZPL, and ordinary names in the demo templates, should produce the same output as today.

Right now `TStampaBadge::TEtichetta::GetScript` and `TStampaRicevutaCicloPresenza::TEtichetta::GetScript` take `FReport.Report()` and chain `QString::replace` calls. This has two faults. First, the replacements run in order over text that earlier replacements have already changed. In the receipt, `<COGNOME>` is replaced before `<NOME>` and `<FINE>`, so a surname of "<NOME>" is filled again, and a name of "<FINE>" is overwritten by the end date. Second, a value goes into the ZPL unchanged. A caret or tilde in a name becomes a command prefix: "^XZ" closes the label and "~JA" is a control command.

I will give both labels one filling step on the report object, say `Compila`, which takes a list of placeholder/value pairs. It scans the template once, so an inserted value is never scanned again for placeholders. I prefer this to escaping values before the existing replaces, because that would still leave the re-filling problem in place.

For ZPL the value needs different handling depending on where the placeholder sits. Inside field data (after ^FD or ^FV, up to the next command), the readable fix is ^FH hex escapes. A '^' becomes "_5E", a '~' becomes "_7E", and the current prefix characters are escaped too. If the field has no ^FH, I insert one just before the ^FD/^FV. Once ^FH is active, the hex indicator itself must be escaped in both the values and the template's own literal text in that field, so "cod_" becomes "cod_5F". A lone '_' with no command character near it needs no ^FH, so "Anna_Maria" stays as it is. If the template already has ^FH with a custom indicator such as '\', I reuse that indicator and do not add a second ^FH. Outside field data, for example in ^FO parameters or a ^FX comment, hex escaping does not work, so command characters in the value are simply dropped.

To get this right, the scanner has to follow several details. It must notice ^CC and ~CT changing the prefixes, accept lower-case commands like ^fv, and reset at ^XZ so that an earlier label's ^FH does not carry over. A field whose data is ended by another command, such as ^FO, must be treated as ending there. Non-ASCII text like "Niccolò" or "€" under ^CI28 must pass through unchanged, because hex escaping only applies to command characters. A template that does not start like ZPL gets its values verbatim, so the receipt's pipe-separated demo keeps working.

Both `GetScript` bodies become a single call that passes their pairs. The receipt keeps formatting its dates with "dd/mm/yyyy hh:nn". In the spooler test, a name containing "^XZ~JA" should reach the printer as "_5EXZ_7EJA" in a field that gained ^FH.

The tests should fix the exact expected scripts for each of these cases. One test should check that placeholder-shaped values stay literal in both the plain badge and the plain receipt. A regression test should read the demo templates under the source db/report folder and compare them with naive replacement, using values that contain underscores, backslashes, angle brackets and non-ASCII text but no command characters. That confirms ordinary data comes out byte-for-byte the same as before.